On Linux, opening a serial port only accepts names of the form COM<n>. These are resolved through the device directory, or fall back to /dev/ttyS. A name that is itself a device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link, should open that device file directly, so users can pick a device without first making a COM link.

Today OpenSerialPort narrows the name to ASCII with AsciiPortName and passes it to ResolvePortName with the "COM" prefix and the /dev/ttyS fallback. Anything that is not COM<n> ends in ENOENT. The command-line parser worked around this by keeping a separate device path on the side. I would rather the port name itself carry the path, so the platform layer decides. I check for a device path first, using a shared helper in the device-names code: it accepts a leading '/', rejects any name holding an embedded NUL, and converts to UTF-8, so non-ASCII by-id names survive. Only if that yields nothing do I fall back to COM resolution. On Windows the helper returns nothing, so behaviour there stays the same.

Other pieces need to agree. PortProvider must judge a path by its own link chain, including the first step, since the path itself might be an rfcomm device. ParseSerial should use the same helper, and PortTypeFromName should count a path as serial. Tests should pin down which names count as paths (a leading space, relative paths, backslash names and NULs must not), UTF-8 conversion, and provider detection for a path.